The error report and its reconciliation variant are drawn in millimetres on an A4 page, but no test checks that geometry. The export tests only confirm that the text turns up in each format, so a shifted band, a resized memo or a lost rule would pass unnoticed. I want a test that fixes both layouts: page margins, title band, header band, memo box, the reconciliation rule and the support line, plus the title's font, colour and centring. Then a later change to the report builder cannot quietly move anything on the printed page.

`RelatorioErro(texto, variante)` returns a `Relatorio` with margins and a flat list of `ElementoRelatorio`. Each element carries a tipo (Memo, Linha or text), an area in millimetres, a font, a colour, an alignment and, for lines, a thickness. The two variants are meant to differ in only a few places. The reconciliation report has a shorter memo, 37.0 mm against 38.1 mm. It also draws a 0.75 mm rule at 48.4 mm into the header band and puts the "Encaminhar para Suporte da MONTREL…" line at 49.5 mm instead of 53.2 mm. The existing tests cover the text content and the exports, not these positions, so nothing fixes them.

I will write one test that loops over `VarianteRelatorio::Erro` and `VarianteRelatorio::Reconciliacao` with a `SCOPED_TRACE`, so a failure names its variant. Two separate tests would repeat nearly every assertion. The test splits the elements by tipo into memos, lines and texts, then checks each group. It expects margins of 20, 10, 15, 10. It expects exactly one memo in Arial, 174.4 mm wide, whose text comes back verbatim. The input contains a `\r` on purpose, so any normalising of line breaks shows up. It expects one line only in the reconciliation variant, with no line at all in the error variant, so a rule leaking into the wrong layout fails.

Positions are measured from where the header band starts. I write that as 10 + 10.3, the top margin plus the title band height. The code probably builds its tops by the same additions, but floating sums of decimals need not match exactly. So I compare with `EXPECT_DOUBLE_EQ` and assemble the expected values in the same order: header start plus 8.2, plus 48.4, plus 49.5 or 53.2. If that still misses by an ulp, I will use a small tolerance.

The support line and the title are found by text rather than by index, so reordering the elements does not break the test. The support line is matched with `startsWith` because it probably carries more text after the prefix. The title "RELATÓRIO DE ERRO DO SISTEMA" must be bold and navy, (0, 0, 128). Its alignment is checked by masking with `Qt::AlignHCenter`, since vertical flags may be combined in. Both lookups are guarded with `ASSERT_NE` before dereferencing. No production code should need to change for this; the test only fixes what the builder produces today.